The command reader can only read a script from a file on disk, given by its path. An editor that wants to check the script a user is typing has to save it to a file first, and a caller whose bytes arrive in pieces has the same problem. Scripts should also be readable from text in memory, without copying it, and from blocks handed over by a function. Every reading should give the same header, commands and places as reading the same bytes from a file, including the count of bytes after an early end.

Today open_commands stores the path in CommandReader::Path, opens the script with open_script and then reads the header in the same function: the UTF-16 check, the data offset and the rest, and then look_for_source_line. Almost everything depends on the ScriptReader and not on the file. The one exception is at the end. When CountAfterEnd is set and the script ended at a byte 0xFF or 0x1A, count_bytes_after opens the file again by reader.Path. It seeks to one past EndByteAt.Offset and reads 4096-byte blocks to count the bytes and see whether any is more than a blank, a zero byte or 0x1A. That reopening is what ties the reader to a path. Text in memory, or a block function, cannot be reopened.

The reader layer is gaining sources: open_script_text over memory, open_script_blocks over a ReadBlock function, and read_rest, which hands the bytes from an offset to the end of whatever source the ScriptReader has. So count_bytes_after should take the ScriptReader and the EndCommand and use read_rest with end.EndByteAt.Offset + 1. Its callback adds the count to BytesAfter and scans until it finds a meaningful byte. The test for which bytes count as meaningful stays as it is. Reading the rest from the open source, rather than reopening the file, also means the file case no longer relies on the path still pointing at the same content. With no callers left, CommandReader::Path goes.

For the header, I want one place that reads it. I'll move the body of open_commands after opening into a read_header in an anonymous namespace, which assumes the script is already open. open_commands then sets header.Opened from open_script and calls read_header only if that succeeded. The two new entry points, open_commands_text and open_commands_blocks, open the script their own way, set Opened to true (neither can fail to open) and call read_header. A read that fails in a block source is reported later by the reader, as a failed first read already is for files. The blocks are passed on with std::move, since ReadBlock is a std::function. I could have added a source parameter to open_commands, but three small functions keep the present callers unchanged and match the reader's own three open functions.

Edge cases are mostly in the reader layer. Memory is handed out at most a gigabyte at a time. A block function may return fewer than four bytes at first, and the opening bytes still have to be gathered to detect a byte-order mark. read_rest is only meant for after the reading has ended, which read_end respects because the end has been reached before counting. The text must outlive the reading, and the header comment says so.

A test should read one script both from a file and with open_commands_text, with CountAfterEnd on, and compare each command's kind, offset, line and column. A block source that returns very short reads should give the same results. Scripts that end at 0xFF or 0x1A with trailing bytes should give equal BytesAfter and MeaningfulAfter across all sources.